In the smoke-filling model, the cached, fast-path physics evaluator is declared in the same header as the plain physics functions. The compartment model instead keeps its evaluator, ZoneEvaluator, in a header of its own. I want the smoke-filling model laid out the same way, with a matching class name. That makes the two models easier to read side by side, and code that needs only the plain physics no longer pulls in the evaluator's dependencies.

Right now this header declares SmokeFillDerivatives and SmokeFillVentFlow, and also the SmokeFillEvaluator class. That class holds a reference to the RunInputs, a FireRateCursor, a NearbyCubeRoots, and the last time, state and rates, with the time starting as a quiet NaN. Only the class needs nearby_cube_roots.h and <limits>. So every user of the plain functions carries those includes too. The compartment model already gives its ZoneEvaluator a separate header next to its zone_physics, and the smoke-filling model should follow that. I am moving the class declaration out, renaming it ZoneEvaluator, and dropping both includes from here. The out-of-line definitions probably need to follow it out of this model's physics source file, and I still need to check that. I rename rather than keep an alias because the two callers are few. RunModel builds the evaluator and wraps Derivatives in a lambda, and the literal-agreement test constructs one per random room. Both only need the new header included and the type name switched.

The behaviour must not change at all. The evaluator's contract is that every result is bit for bit what the free functions give. The existing test that walks random states and compares derivatives and vent flows with the literal model is the right guard, and it should still pass unchanged after the move. Whole runs compared row by row against the literal model should also show no differences. While I am here I will also tidy a few stray blank lines and formatting.